Replacing the text of a single-line TEXT entity leaves aligned and fit text wrong. A host stretches these between their two points, so after the edit the new string should fill the same baseline. Aligned text (horizontal 3) does this by changing its height, and fit text (horizontal 5) by changing its width factor. Today neither is refitted. The edit also rewrites values it did not change: a horizontal or vertical justification written as "     1" comes back as "1". The edit should change only what it must, and the file should still read correctly in other tools.

Today `Drawing::setText` swaps the group 1 value and, for TEXT, computes the new placement with `keepAlignmentPoint(before, textWidthInHeights(utf8))`. It then hands that to `writePlacement`. That keeps the alignment point and moves the start, which suits centred or right-aligned text. For aligned and fit text, though, both points are fixed and the glyphs are scaled to fill the span between them. Nothing touches group 40 or 41, so a longer string is drawn past its second point, or a shorter one falls short of it. The placement needs to shrink or grow the height for aligned text and the width factor for fit text. The scale is the old width over the new width, in heights.

To get the old width I need the old string. It is overwritten in place today, so I move the old tag value aside first and decode it with `d.codec->decode` before measuring. I only measure it for horizontal 3 or 5. For other justifications I pass the new width as the old width, so the refit step has no ratio to apply and should leave the placement as `keepAlignmentPoint` gave it. I wrap that step in `fitBetweenPoints(keepAlignmentPoint(before, width), oldWidth, width)` rather than a separate branch, so the other justifications keep a single path.

One edge case needs a look: the record may have no group 1 at all. Then the old value is empty and the old width is probably zero, so the fit function must not divide by zero or collapse the text.

In `writePlacement`, I write 40 only when the height actually differs and 41 only when the width factor differs. That keeps untouched records byte-for-byte the same. Group 41 is often absent because it defaults to 1. When it is missing and 40 exists, I insert it right after 40 with `formatNumber`, then set it through the same `setNumber` path. If neither 40 nor 41 is present, it still needs checking what `setNumber` does with a missing code.

The spelling problem comes from `setOrInsert` and the 73 branch assigning `std::to_string` unconditionally. Files that right-align integers, like "     1", lose that padding even when the value is the same. I change `setOrInsert` to take an int and route existing tags through a small `setInteger`. That helper compares `parseNumber(tag.value)` against the new value and rewrites only on a real change. The 73 branch uses the same helper. Inserted tags still get plain `std::to_string`, since there is no spelling to preserve.

The test should build three TEXT entities: centred (72 = 1), aligned (3) and fit (5). Their 72 and 73 are written padded as "     1" and so on, and each has a three-character value. Each gets the same fifteen-character replacement. After masking the centred text's start point, which legitimately moves, the output should equal the input with only these differences: the new value, the aligned height at a fifth of 2.5, and a new 41 of a fifth inserted right after the fit text's 40. Every padded 72 and 73 should survive. Where ezdxf is available, the edited file should also audit cleanly and report the expected justifications.